The batch matmul op has no coverage for a step that carries zero rows, which a host may send. Both attention modes need it: "QK", which computes scores, and "QKV", which mixes values against the cache. For such a step the op should succeed, resize its output to the matching empty shape, and leave the output buffer untouched. Without a pinned check, a later change could crash, reject the input, or scribble into memory on this path, and nobody would notice. The test helper should also accept an empty value list without misbehaving.

The existing BatchMatMul tests all use non-empty inputs. A host can send a step with zero new rows. For "QK" the query is then {1, 0, H, D}. For "QKV" the probabilities are {H, 0, past}. The expected output dims follow from the non-empty cases: {H, 0, past} for scores and {0, H, D} for values. I want a test that runs both modes in both data types, fp32 as type 1 and fp16 as type 2. The fp16 case is skipped when cpuHasFp16Arith is false, matching the other fp16 tests. The test uses a real FilledCache with past = 5, so the cache side is not degenerate and only the row count is zero.

"Writes nothing" is the part worth pinning down. The harness pre-fills outputs with kOutputFill, so after run() I check every byte of the output's MemBlock against that fill value. I size the check from size_ times elem_size_ rather than from dims, because any write would land in the allocated block regardless of the reported shape. I also assert that run() returns 0 and that create() succeeds. Whether the op needs a guard for a zero row count still needs a look in its forward path.

Elsewhere, LLMOpHarness::setInput calls memcpy into &bytes[0]. When the values vector is empty, data() may be a null pointer, which memcpy does not accept even for a zero-byte copy. I make the copy conditional on the vector being non-empty so that feeding an empty input is well defined. This test does not call setInput on the empty operand, but the guard keeps the helper usable for that case.